The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some long calls are wrapped by hand in a different way than the formatter would wrap them. Running the formatter then gives noisy unrelated changes in later work. The code should be brought to the formatter's output with no change in behaviour.

In this file the include of define_function.hpp sits ahead of api/classes.hpp, which breaks the sorted order the formatter expects. The getter for the algorithm attribute wraps the PyUnicode_FromStringAndSize call by aligning its arguments under the open parenthesis. The formatter instead breaks after checked( and puts the whole inner call on one continuation line. Neither difference affects behaviour. The getter still returns the same string built from the algorithm's data and size.

I'm applying formatter-style output by hand and not rewriting anything. The same pass touches the other sources: include sorting, wrapping of long calls and aggregate initializers, and spacing in a lambda's array-reference parameter. Keeping it whitespace- and order-only keeps review simple. Reordering includes could in theory expose a header that relies on an earlier include, so a clean build is the real check. No behavioural test is needed, though a formatter check in CI would probably keep this from drifting again.